The process-run test class has five separate slots that all check which file names a run writes to the output folder: numbered variants, keeping the original format, counter continuation for silent scripts and monitor jobs, renumbering of stale keys, and per-folder counters. Each repeats the same new-job, run, list-output routine with small differences in setup. I want these naming cases folded into one table-driven test, so a new naming scenario is a single row. Every row should also confirm the run finished without errors, which most of these tests do not check today.

Right now numberedVariants, keepOriginalFormat, counterContinuation (already data-driven on a bool), staleKeysAreRenumbered and numbersWithinFolders each call NewJob, all but numberedVariants change some CUserProfile fields, each calls SetPhotos, sometimes touch CListImages directly, run, and compare FilesIn(root + "/out") against a list. Only keepOriginalFormat checks ErrorCount(); the others use QVERIFY(Run()) or just QVERIFY(controller). The shared shape is obvious, and what differs is only the preparation step and the expected names.

The preparation varies too much for plain data columns. One case sets OutputFormat, DefaultFormat and a filter; another sets silentScript, monitorRun, log flags, PicCount, CounterStart and a filename format; another enables useMulticore and then zeroes every record's key after SetPhotos; another sets CounterReset. A column per field would be wide and mostly empty, and it could not express the key mutation. So I give the table a column holding a callable that takes the job root and the profile, registered with Q_DECLARE_METATYPE, plus a QStringList of expected names. The test body does NewJob, calls the callable, runs, and checks ErrorCount() == 0 and the output listing. The two counter rows come from a loop over monitor, and the lambda captures monitor by value so each row keeps its own flag.

Some edge cases need care. The setup runs after NewJob, so whatever NewJob resets in the profile and image list is already reset when the lambda changes it. For stale keys, the keys must be zeroed after SetPhotos, and the lambda does this in that order. All rows share the job name "names"; I'm relying on NewJob giving a fresh folder each time, which is worth a quick check so leftover output from one row cannot appear in the next. The old counter test added two photos and then dropped the last with removeLast; for the same result I just add one photo.

Some assertions go away. numberedVariants also checked ThreadCount() == 1 because multi-core is off, and numbersWithinFolders checked that folderIndex came out as 0, 0, 1, 2. Neither fits a table that only compares names. The per-folder file names still pin down the counter reset behaviour, but I should check whether folderIndex and the single-thread default are tested elsewhere, and keep small separate checks if they are not. Every row now gets an error-count check, which is stricter than before for four of the five cases.

Beyond the new slots, the private slot declarations have to change: numberedVariants, keepOriginalFormat, counterContinuation_data, counterContinuation, staleKeysAreRenumbered and numbersWithinFolders go, and outputNames_data and outputNames come in. The header for std::function is needed. The "jpeg is no format id" comment and the silent-script versus monitor comment move with their rows so the reasons are not lost.

The table should fix the exact names: "A (2).png", "a (3).png", "a.png" for case-variant duplicates; "a.png", "b.jpg", "c.bmp" when keeping formats with PNG as default; "x 05.png" for a silent script and "x 08.png" for a monitor job with PicCount 7 and CounterStart 5; "n 01.png" through "n 03.png" after stale keys; and "p 01.png", "p 02.png", "p 03.png", "q 01.png" when the counter resets per folder. Each row also runs with zero errors.